The main window's verdict logic spaces out two kinds of database reads: reads of this host's own database and reads of the partner's. Each is allowed at most once per its own spacing on the program's clock, and a read asked for too soon is put off until it is allowed. Today the same timing bookkeeping is written out twice, with a separate timestamp and timer for each kind, and the two copies can drift apart. I want that rule to exist in one place and be used by both reads, with no change in behaviour.

At present `Verdicts` keeps `ownReadAt_` and `ownRead_` for its own database, and `partnerReadAt_` and `partnerRead_` for the partner. In `judgeWaiting()` and in `decide()` the same sequence is written out. It reads `platform::clock().elapsedMs()`. If a previous start exists and now is earlier than that start plus the spacing (`kOwnReadSpacingMs` or `kPartnerReadSpacingMs`), it arms the `platform::Deadline` for that moment and returns. Otherwise it records now as the start. There is also a third use in `judgeWaiting()`: after the read, if new orders arrived while judging, it arms `ownRead_` again for the last start plus the spacing.

Nothing is broken. The need is that this rule lives in two copies plus a stray third use, each with its own optional timestamp and deadline that must stay in step. A later fix to one copy, such as a change to the comparison or to how the put-off is armed, could easily miss the other.

I plan to add a small class near the top of the file that owns the spacing, the optional time of the last start, and the deadline, whose callback comes from the constructor. It gets two operations. `startNow()` returns true and records the start when a read is allowed. Otherwise it arms the deadline for the first allowed moment and returns false. `putOff()` arms the deadline for the last start plus the spacing, and does nothing if no read has started yet. Both call sites then shrink to a single early return, and the post-read re-arm in `judgeWaiting()` becomes `ownReads_.putOff()`. The Verdicts constructor passes the spacing constant and the same lambdas as now (`judgeWaiting()` for own reads, `decide(false)` for the partner). The four old members go away.

I prefer this to a free helper that takes the timestamp and deadline by reference. That would still leave two pairs of members for callers to keep together, while a class makes it impossible to arm the wrong deadline with the wrong timestamp. The deadline is still built with a null parent, exactly as now, so its ownership does not change.

Edge cases keep their present meaning. The comparison stays strict: a read asked for exactly at last start plus spacing goes ahead. The very first read always starts, since there is no previous start. Where `judgeWaiting()` puts off after a read, a start has just been recorded, so the guard inside `putOff()` always passes and the result matches the old direct dereference. Re-arming an already armed deadline for the same moment is what the old code did as well, so whatever `runAt` does on a repeat call is unchanged. Member order matters only in that the deadlines' callbacks capture `this`. They are members of `Verdicts` as before, so their lifetime is unchanged. The file probably already includes `<optional>` and `<functional>`, but I should confirm that.

Tests should pin down that behaviour is identical. With a controllable clock, two own reads requested within `kOwnReadSpacingMs` should yield one read now and one at exactly the first allowed moment. A request at exactly the boundary should proceed at once. Orders that arrive during judging should trigger a read at last start plus spacing. The partner read should show the same behaviour with its own spacing, independent of own reads.